The test helpers and tests describe their expected job lines as "the documented example" and "documented lines". That claims a link to documentation that the tests do not actually enforce. The wording should say plainly what these lines are: reference output the tests compare against, letter for letter.

The helper header has two comments that speak of documentation. The one above use_example_encoder_settings says the settings are those "of the documented example line". The one above expected_pass_line says it returns "the documented line" of one pass. Nothing in the code ties either to a document. The settings are simply the values the tests select on every tab, such as scenecut 40, max IDR 250 and min IDR 25, and the lines are whatever the tests compare against. If the docs ever drift, these comments would mislead a reader into thinking the tests guard them.

I'm changing only the comments and one test case name. Renaming use_example_encoder_settings would ripple through every caller for little gain, so it stays. The rest of the test code needs the same rewording. The test case name add_in_every_mode_writes_the_documented_job… becomes …writes_the_expected_job…. The comments around the reference lines and around nero_mp4box_lines get the same treatment, and that one now names what it covers, "Nero" at 64 and "MP4Box". No behaviour changes, so the existing checks still pin everything down.